Some edge cases in the shared helper functions have no tests. Nobody checks that BinaryToString returns a string of only "?" marks unchanged. Nobody checks what Vc gives for a null sample when there is no field, or for unsigned-integer and boolean fields. These defaults need to be pinned so later refactors cannot quietly change them.

The current test for missing values, binary marks and field conversion covers esBinaryString on "???a" and "a??". It also covers BinaryToString on an integer, which passes through. For Vc it covers a null varchar field and a missing field with a string sample. It does not cover an all-"?" input to BinaryToString, and the expected behaviour is that the string comes back as it was. It does not cover Vc with no field and a null sample, which should give qint16(0). It does not cover fields of other types. I expect a null adUnsignedInt field converted against an empty Variant to give 0.0, and a null adBoolean field to give false. These are the defaults by kind that callers probably rely on.

I am adding assertions to the existing test rather than writing a new one, because they sit on the same rules. The campo helper already builds null fields, so I can reuse it. The exact Variant types matter: qint16 versus double versus bool. The assertions should fix those types so that a change in type also fails the test. If any expectation fails, the helper needs a look rather than the test. The registry tests are gaining similar edge-case checks in the same pass.